The quest editor has no spell checking at all. Authors write long Russian descriptions and dialogue, and typos only turn up when players notice them. We want misspelled words underlined in every open editor, with a toggle in the "Вид" menu that the program remembers between sessions. Where no dictionary is installed, the underlining should simply stay off. There should also be a way to check the whole project at once, on F7 under "Правка". It should list every flagged word with how often it occurs, and let the author jump to each place, the way find-in-project does.

Right now the main window header knows about the outline panel, the room map, project search and the declaration jump. Nothing in it deals with spelling. The menu struct has no entries for it and the window keeps no state for it. A proofreader object already exists on the spelling side, so this header has to hold it, expose it through a Proofreader() accessor the way Outline() and RoomMap() are exposed, and carry two new actions. One is a checkable spelling switch among the "Вид" items. The other is a check-the-project action under "Правка".

The tricky part is the switch. A checkbox that follows the proofreader's real state would lose what the user chose whenever no dictionary is present. That choice would then get written to the state file and stick after a dictionary is installed. So I keep a separate spellingWanted_ flag, defaulting to true, which records the user's intent. SetSpelling(bool) updates that flag and then turns underlining on only if a dictionary actually exists. The state file saves spellingWanted_ and not the effective state, so restoring a session goes through SetSpelling as well. The constructor calls SetSpelling(true) before any restore, which means spelling is on by default. For the project check I'd rather not build a new panel. CheckProjectSpelling hands the results to the existing find-in-project panel, grouped by word with a count, through its listed groups. The proofreader also follows the outline index so quest warnings can be underlined, and it attaches itself when each editor's lexer is created.

Tests should pin down a few things. The saved spelling flag must survive a restart even when no dictionary is found. Turning the switch off has to clear the underlines in editors that are already open. F7 should produce one group per distinct word, with the heading's count matching the number of places. The project check also shouldn't run while the vocabulary is still scanning. The busy hook is probably meant for that, but I still need to check how the proofreader uses it.